Reaction times come out too long by about one frame. The frame that shows a flash reads its clock before it draws and swaps, so the flash's start time is earlier than the moment the flash actually reaches the screen. The flash should be timed from the first clock reading taken after it is visible, and the three-second miss window should also count from there. A press that arrives before the flash could have been seen should not score as zero or as an early click. It should score about one frame's length.

Right now `update` sets `flashStart = now` on the frame where the wait has run out, and it draws the flash in that same frame. That `now` is taken before drawing and swapping, so the user can only see the flash after that timestamp. Every reaction time measured from `flashStart` is therefore inflated by roughly one frame. The miss check, `flashStart + missSeconds < now`, starts one frame early for the same reason. The first clock reading taken once the flash is actually on screen is the one from the next `update`.

My plan is a small state flag, `flashOnItsWay`. It is set to 1 in the frame that draws the flash. On the following `update`, if it is still set, I move `flashStart` to that frame's `now` and clear the flag. `scheduleNextFlash` clears it as well, and it gets an initializer in the constructor and a member declaration in the header. I prefer this to subtracting a fixed frame length, because frame times vary and the next real clock reading is the honest timestamp.

The awkward case is a press that the frame right after the drawing frame sees. That press was made before the flash could be seen. If `flashStart` had already moved to this frame's `now`, the press would score zero. As I read it, `click` runs before `update` in that frame, so the press is timed from the drawing frame's `flashStart` and scores one frame's length. I need to confirm that ordering in the frame loop, and I'll note it in the comment on `click`. Tests should cover three cases with 16 ms frames starting at 5001 ms. A press in the drawing frame counts as early. A press in the next frame scores 16 ms. A press in the frame after that also scores 16 ms, timed from the moved start. The existing miss test needs its times shifted so the three seconds count from the moved `flashStart`.